When an export reads rows, every row is converted to Windows-1250 and given its sort key in the same thread that reads the source. Reading and converting run one after the other, so large exports take longer than they need to. I want sources to be able to hand off the conversion and storing of rows, so that it overlaps with reading. The resulting table must be identical row for row: same order, same Null handling, same count of characters written as '?'. Failures such as running out of memory must still surface to the caller.

Right now RowSink::add does all the work inline. It checks for a missing text or title and records a null row, and otherwise converts title and text into the scratch strings title_ and text_, adds the substitution counts straight into counts_.substitutions, and calls table_.add. That last step is where the sort key is made. All of this happens in whatever thread is reading the source, so a source that reads fast spends much of its time converting and collating. The table is a single object, and row order sets the tie-breaking in sort_rows, where positions grow with the order of adding. So whatever runs in parallel has to keep one writer and keep the order.

My plan is one worker thread per sink, fed in batches. I'll pull the current body of add out into a private store that returns its substitution count instead of adding into counts_. That way the thread can build up its own tally without touching counts_ while the caller might be reading it. An opt-in in_background() creates a nested Background class. That class copies each row's three cells into a batch: one string of bytes laid back to back, plus offsets, sizes and a present flag per cell, so that Null and empty stay distinct. The copy is needed because the Cell views point into the caller's buffers, which won't outlive the call. Batches of 512 rows go through the existing BufferRing with four slots. A pool of threads would be the obvious alternative, but it would break the single-writer, in-order property of the table, and the scratch strings belong to the sink. One consumer keeps the code simple and the result deterministic.

Several edge cases need handling. If no thread can be had, platform::start_thread reports it through a Status. I'll drop the Background then and fall back to storing inline, so in_background() never fails. If store throws on the thread, I catch it into an exception_ptr and stop the ring, so the producer's acquire returns null and add simply drops further rows. finish() then rethrows. Because of that, finish() must publish any partial batch, finish the ring, join, and only then rethrow. If the sink is destroyed without finish(), say during an early error exit, the destructor stops the ring so the thread doesn't block forever. The jthread is the last member so it is joined before the ring and the rest are destroyed. RowSink::finish moves background_ out first, so a second call is a harmless no-op and so is a call without in_background.

For the header, I'll make RowSink non-copyable, because the worker holds a reference to the sink. The constructor and destructor move out of line because of the incomplete Background type. I'll also document that finish() is needed after in_background(). The sources that want the overlap still need a look so they can call in_background() and finish(). I'm not doing that in this file.

While I'm near the sort, the comparator reads both rows' keys on every comparison. Caching an 8-byte big-endian head of each key and comparing that first avoids most row reads. Ties still fall through to the full key and then the position, so the order stays that of a stable sort.

The tests should push a few thousand rows through a sink both inline and in the background. The rows should mix Nulls, empty strings, Polish letters and characters outside Windows-1250, and span several batches. The tables, including null kinds and sort titles, should come out equal row for row, along with equal substitution counts. A separate test should pin down that keys sharing long beginnings, with many duplicates and some Null titles, still sort like a stable sort on the whole key.